Tests that skip for lack of a tool, privilege or resource announce it in several ways. Some print a banner to stderr, others only give GTEST_SKIP a message, and the text is sometimes English. Every skip should read the same way, in French, so nothing skips unnoticed.

In the Chromium page test, when `chromium()` returns an empty path, the code writes a "*** TEST SAUTÉ" banner to stderr with fprintf and then calls GTEST_SKIP with a second, shorter copy of the reason. The same situation is handled differently elsewhere. The metafile corpus test does the same thing in English, the CUPS ipptool check uses its own banner, and some tests call a bare GTEST_SKIP. Others already go through IGNORER but with English messages. Because the wording differs from test to test, skips are hard to spot in a run.

I want every skip to go through the shared IGNORER helper in tests/support/ignorer.h and to be written in French. That gives one call site per skip and one place that decides how a skip is announced, so the stray fprintf/GTEST_SKIP pairs go away. For this test, I include that header and replace the block with a single IGNORER call. It keeps the useful hint about the Debian package: "chromium n'est pas installé (paquet Debian chromium)". IGNORER probably adds its own prefix, so the message should not repeat "TEST SAUTÉ". I still need to check that the helper really stops the test the way GTEST_SKIP's return does, because the code after it assumes `programme` is not empty.